A guest's handle name arrives in the hello packet and goes straight into the host's dialogs. A name of a couple of hundred characters makes the "someone wants to connect" question and the sides question ("先手 / 後手") very long and hard to read. These dialogs should show a long name shortened, cut on a character boundary and ending in "…". Names at or under the limit should look as they do now. The opponent's full name must still be kept exactly as sent, because it is the player's real name and other parts of the program use it.

Today the host builds the connection question by appending the hello payload directly after "ハンドル名：". The sides question does the same, putting the guest's name next to "先手:" or "後手:". Nothing limits the length in between. A guest can send a name close to the size of a whole packet, and an old settings file can hold a name longer than the new settings dialog allows. In both cases the question box is swamped. The answer the host gives and the state that follows, whether accepted or refused and closed, do not depend on the name at all. So only the displayed text is the problem.

I will shorten the name only where it is shown, using the shared display shortener that the name tests cover. Names within the limit are returned unchanged. A longer name is cut to 22 bytes plus "…", and the cut never splits a character, which can leave it one byte shorter. I considered cutting the name when the hello arrives, or refusing long names outright. Cutting on arrival would change what ends up in `host.opponent`, and the full name is still needed there. Refusing would lock out people whose long names came from older settings. Shortening at display time covers both sources with one rule.

Several edge cases matter. A refused guest with a huge name still gets a question, and that question must show the short form. The refusal reply and the closed slot must stay as they are. The busy "connecting out" case asks no question, so it stays untouched. In the sides question, only the guest's name can be long here, so I will test the case where the guest goes second, with the long name at the end of the line. That makes the ellipsis easy to check. Both question builders need to call the shortener, and the spot that stores the opponent must keep the raw name.

In the tests I will add defaulted members to each `Case` struct: `name`/`shown` in the hello test and `guest` in the sides test. That keeps the existing rows exactly as they are. For the hello test I will add a refused guest with a 250-byte ASCII name, which must appear as 22 'n' plus "…". For the sides test I will add a 40-character name. Its question must show the first 22 characters and "…", while `h.host.opponent` must still equal all 40.

Using plain ASCII names here keeps the expected text independent of byte counts for multibyte characters. The character-boundary behaviour is pinned down in the shortener's own tests instead.